When the app becomes active, the app delegate refreshes the session and syncs through process-wide singletons of the auth manager and the sync engine. Those singletons are going away. The delegate should work on the session and engine it is given. When it is given neither, activation should do nothing, so it can be built in tests without a live session or network.

Today applicationDidBecomeActive calls AuthManager::shared()->refreshSession(false). It then calls SyncEngine::shared()->sync(), either at once if the refresh future is already finished or from a QFutureWatcher once it finishes. SyncEngine is losing shared() and its defaulting constructor, and its Dependencies become required. So the delegate has to be handed both objects. I add AuthManager and SyncEngine parameters to the constructor, after makeMainWindow and before parent, defaulting to null so existing callers still compile. The header only needs forward declarations and QPointer.

I hold them in QPointer rather than raw pointers like m_store, because the delegate is not their owner and the watcher's lambda may run after the engine is gone. The lambda captures the QPointer by value and checks it before calling sync(). If either pointer is null, activation returns early with no refresh and no sync. Tests should cover three cases: with neither object, nothing happens; with both, a finished refresh syncs immediately; and with a pending refresh, deleting the engine before the refresh finishes does not crash.